The lock password settings screen and the task form each use their own toggle control. The lock screen has a lock-specific Switch, and the task form has TaskSwitch. The two behave alike but are kept apart, so fixes and styling have to be done twice. Both screens should use one shared switch from the kit UI library, and each should keep its current on/off behaviour and tint.

In this header, PasswordSettings forward-declares a Switch inside namespace lock. The locked() and JaJa() accessors and the locked_ and jaja_ members are typed as that lock::Switch. The implementation builds them through makeSwitch, which includes shell/lock/switch_control.h and calls new Switch(frame, parent), then setOnTintColor and setOn(on, false). The task form uses a separate TaskSwitch. It sets its frame through kit::ui::setFrame and calls setOn with one argument. The lock Switch already takes a frame and a tint, so it is probably the better base to lift into kit::ui than TaskSwitch. I move it to kit/ui/switch_control.h as kit::ui::Switch. Here I drop the lock-namespace forward declaration and declare Switch beside Button and SegmentedControl in the kit::ui block. Then I retype the two accessors and two members.

The other users need updating too. makeSwitch switches to the new include and type. TaskViewController's pushSwitch() and its QPointer member become kit::ui::Switch, and the form builds the switch with a frame, a tint constant and setOn(pushOn_, false). It connects to kit::ui::Switch::toggled. I still need to check what else pulled in shell/tasks/task_controls.h, since that include changes to task_date_picker.h. Tests should check three things. The lock switches start in the requested state. The push switch mirrors pushOn_. Toggling the push switch updates pushOn_.